The per-frame polling and main-window drawing code still carries scaffolding: bracketed placeholder comments like "[sidebar]", a pointless `(void)app` on a parameter that is used, the updater pointer checked twice in a row, and two independent page checks. Tidy this so it reads as finished code, without changing what users see.

Right now `pollOwnedObjects` starts with `(void)app`, even though `app` is used two lines later. The bracketed comments only name the code that follows them. The updater block tests `app.updater` twice: once before `joinFinishedWorker()`, and again together with `pendingProjectPath` before `handOffParkedProject`. I'll nest both calls under a single `if (app.updater)` block, which keeps the same order: join first, then hand off. The second-chance restore is the one spot where a comment actually helps, because its condition doesn't explain itself. I'll swap its placeholder for a sentence saying that a stored token start-up didn't restore gets one silent restore attempt per run.

In `drawMainWindow`, the sidebar is followed by two separate `if` checks, one for `Projects` and one for `Installs`. I'll make this an if/else. That matters only if `app.page` can hold a third value. Today such a value would draw no page, and afterwards it would draw the installs screen. I should check the page enum. It probably has just these two values, so nothing changes. The welcome screen and `drawProjectPopups` are unaffected apart from losing their marker comments. There's no new behaviour for a test to pin down. What's worth checking is that switching pages, the updater hand-off of a parked project, and the one-time restore still behave as they did.